Two places that read back their own files refuse a link under the name, and each does it in its own way. One copies the low-level open/stat code that already exists in the shared file reader. The report check looks at the name first and opens it afterwards, so what it opens may not be what it checked. Both should go through the shared reader and refuse links in the same way.

Today `readPlain` calls `::open` itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s, checks `S_ISREG` and the size limit, hands the descriptor to a `QFile`, and closes the descriptor by hand. `fileread::openPlain` already does the non-blocking open and refuses anything that is not a plain file, but it always follows links. `stillAsWritten` uses `QFileInfo` to reject links and then opens the path by name, in a separate step. I am giving `openPlain` a `Links` argument, `Followed` or `Refused`; `Refused` adds `O_NOFOLLOW`. It defaults to `Followed`, so existing callers keep their behaviour. With that, both readers come down to a single call, and the open and the check are one step.

In `readPlain` the size limit moves to `file.size()` after the open. A negative limit still means no bound, and a file of exactly `limit` bytes is still accepted. A read error still gives `nullopt`. Tests should cover these cases:
- A link in place of the file makes `readPlain` and `stillAsWritten` fail.
- A FIFO is refused without blocking.
- The size boundary holds, as described above.
- Callers using the default still follow links.